The HAVAL test file cannot build or link unless libmhash's internal HAVAL core is available. Builds without libmhash should still compile and run the published-vector tests. The random-input comparison against mhash should only run when that oracle library is present.

Right now the test file declares havalInit, havalUpdate and havalFinal in an extern "C" block. These are libmhash's own HAVAL core, used because its public MHASH_HAVAL256 is only the 3-pass variant. MatchesMhashOnRandomInputsAndSplitUpdates calls them unconditionally. So any build without libmhash fails at link time. That also takes down PublishedVectors, which needs nothing external and checks Haval256x5 against the known "abc" digest.

I'll wrap the extern declarations and the oracle test in a MAROVEL_TEST_ORACLES preprocessor guard. I'm not adding a runtime skip, because the symbols have to be absent for the link to succeed. PublishedVectors stays outside the guard so basic correctness is always tested. The build configuration still needs a look: it should define MAROVEL_TEST_ORACLES and link libmhash only when the library is found, probably in the test target's build script. Otherwise the oracle test quietly stops running everywhere. A quick check is to build once with the macro and once without, and confirm both succeed.